When an object whose event target still has handlers installed is disposed, those handlers go away with it. If the caller then calls RemoveEventHandler on one of those refs, as ordinary cleanup code often does, the call reads memory that may already be freed and can crash. RemoveEventHandler should answer paramErr for any handler that is no longer installed, whether it was removed directly or taken away by its target's disposal, and it must not touch the stale ref. The live handler count should stay accurate.

Today RemoveEventHandler decides whether a handler is still installed by reading inHandlerRef->removed. RemoveAllHandlers, which probably runs when a target's object is disposed, marks each handler removed and then clears target.handlers. That clear can free the handler, because the target's list owns it. So a later RemoveEventHandler on the same ref dereferences freed memory just to learn it was removed. The flag only helps while something else keeps the handler alive. EventState counts handlers with a plain long, which cannot say which handlers are still live.

I want to replace that counter with a set of the EventHandlerRef values that are installed and not yet removed. InstallEventHandler inserts into it, and RemoveAllHandlers erases each handler from it as it marks them. RemoveEventHandler first erases the ref from the set and returns paramErr if nothing was erased. That check compares the pointer value and never dereferences it, so nullptr, a double remove and a handler freed with its target all get the same answer. Only when the ref is found does it go on to the target's list. StandIn_EventHandlerLiveCount then returns the set's size. I also want to document the paramErr behaviour next to the declaration. Other entry points that take a handler ref, such as AddEventTypesToHandler, probably still dereference it and need a separate look.

A test should install a handler on an object's target, dispose the object, and check that RemoveEventHandler returns paramErr and the live count drops to zero. It should also check that removing the same handler twice, and removing nullptr, each give paramErr, and that a normal remove still returns noErr and lowers the count by one.